Destroying a TSQLRestServerDB while it is still live is not clean. Requests already running can still be inside the server's engine methods while the destructor tears down the statement cache and the database hooks. A server built on a database it does not own also leaves that database holding a pointer into the server's internal state counter after the server is gone, and later use of the database can then reach freed memory. Destroying the server should first let running work finish and should leave a borrowed database fully usable on its own. The long lines that were split in this file should also be joined up to the wider line width.

Today ~TSQLRestServerDB logs the destroy message, takes the database lock through TSQLDataBaseLockGuard, removes the SQLite authorizer when fDB->DB() is non-null, and releases fStatementCache. Nothing in it stops requests that are still in flight. Nothing in it undoes the link between the database and this server's internal state. The header shows two ways the server holds its database. It owns it through fOwnedDB when it opened it. Otherwise it only borrows fDB.

The first problem is lifetime order. Requests reach engine methods such as EngineRetrieve, EngineAdd and InternalExecute, and those use fStatementCache, fStatementLastException and fDB. If shutdown only happens in the base TSQLRestServer destructor, it runs after the derived members are gone. By then virtual calls no longer reach the derived overrides, so a request still running could touch destroyed state. The fix is to call Shutdown() as the first statement of the derived destructor, while the object is whole and can still answer. I should check that Shutdown is safe to call twice, because the base destructor probably calls it as well.

The second problem is the borrowed database. The server appears to give fDB a pointer to one of its counters through SetInternalState. I still need to look at the constructor to confirm where that happens. When fOwnedDB is null the database outlives the server and keeps that pointer, so anything that bumps the counter later writes into freed memory. I clear it with fDB->SetInternalState(nullptr) inside the lock guard, next to the authorizer reset. That groups it with the other hooks the server installs on a database it may not own. Doing it unconditionally is simpler than testing fOwnedDB, and clearing it on an owned database about to be freed costs nothing. An alternative is to let the database own the counter, but that changes the database's interface for one teardown case. Clearing the pointer keeps the fix inside the server.

The ordering matters for edge cases. Shutdown runs before the lock is taken, so in-flight requests that need the database lock can still get it and finish rather than deadlock against the destructor. The destroy log line then still reports the file name through fDB. The authorizer reset stays guarded by the null check on fDB->DB(), and clearing the internal state does not depend on that check. It is a setting on the TSQLDataBase object, not on the SQLite handle. I need to confirm that SetInternalState accepts nullptr and that the database's code paths treat a null counter as "no server attached".

The rest of the file is formatting only. Calls such as the sllSQL log line in GetAndPrepareStatementRelease, the substr return in EngineRetrieve, the UPDATE FormatUTF8 in EngineUpdate, the InternalBatchStart signature and the CreateMissingTables transaction check are rejoined or rewrapped to the wider column width the header's aligned comments now use. None of this changes behaviour, so I will keep it apart from the logic when reviewing.

A test should build a server on a borrowed TSQLDataBase, destroy the server, and then run statements directly on the database. Under an address sanitizer that must not touch the freed server, and the database must stay usable. A second test should start a request, destroy the server while it runs, and check that the request finishes or is turned away cleanly before the statement cache is released. A plain destroy of a server that owns its database should still log and close normally.